When a function shows an image window, it first appears filling the frame and covering the console. After the statement ends it can also sink behind the console. Image windows should behave like plot windows: take the right half of the frame when the settings file does not place them, and stay on top once the console takes the keyboard back.

Today TForm2::AddChild reads the settings file. A child it does not place fills the frame. ShowPlotWindow works around this. It checks TFormPlot::placed() and calls a local PlaceBesideConsole to move the window into the right half of the viewport, and then raises the sub-window twice, once now and once on a zero timer. ShowImageWindow does none of this. It only restores a minimized window and calls setActiveSubWindow. The console's sub-window is raised when it takes the focus back at the end of the statement, and that can come through posted activation events, so the image ends up behind it.

Instead of copying the plot code into the image path, I want to move both behaviours into TForm2. AddChild gets a parameter that says where an unplaced child goes. The right-half placement applies only when the MDI area is visible; otherwise it falls back to the estimated fill-frame path. This lets me drop placed_ and placed() from TFormPlot. A new frame method restores a minimized window and raises it now, after one event-loop pass and after a second one, to outlast the chained activation events. Tests should check two things. A new image or plot window with no saved geometry should sit in the right half. The window a function showed should stay above the console after the statement ends.